Enter and the keyboard cursor each work out on their own which field the cursor stands on in the experiment and the check. Both answers should come from a single place. Then a future change to one cannot leave the other pointing at a different cell, and Enter stays usable while the cursor frame is hidden.

Today EnterKey repeats the mode and row tests itself. It returns outside Experiment and Check, returns on row 0, and picks ExperimentField at the cursor's row and column or CheckField at the cursor's row and OutputColumn. Then it clicks the centre of that field through PaintBox1MouseUp. KeyCursorField holds nearly the same rule, except that it also returns an empty rectangle when the cursor is not shown and does not test row 0. Two copies of one rule will drift.

I mean to move the rule into one function, KeyCursorCell, declared in the header. It returns the field whether or not the cursor is shown, and an empty rectangle on row 0 or in other modes. KeyCursorField becomes the shown-only wrapper around it. EnterKey clicks only when the rectangle is not null, so it still does not depend on visibility. Because the row-0 test now also applies to KeyCursorField, the frame is probably never drawn on row 0. A test should pin down that Enter clicks the same cell the frame marks in both modes, still works with the frame hidden, and does nothing on row 0 or outside the two modes.